A damaged or foreign keychain store file can hold values that add and update never write. Examples are an integer or text secret, an unknown or empty accessibility name, a synchronizable flag other than 0 or 1, or a non-text comment or label. Today some of these come back as items that differ from the row. Reading them should fail with errSecDecode instead, so callers never see a silently altered item.

Right now readItem is lenient. A TEXT data value becomes bytes, and any other non-BLOB becomes an empty secret. The optionalText helper turns non-text comment or label values into nullopt. synchronizable goes through row.boolean, so 7 or -1 probably read as some flag that queries won't match. The accessibility name is passed to accessibilityFromName, and nothing checks whether that yields anything. Each of these returns an item that differs from what is stored instead of reporting damage.

I'll make each column accept only what add and update write. Data must be a BLOB, otherwise it throws sqlite::DecodeError naming the kind found. synchronizable must be exactly 0 or 1. The accessibility must map to a known name. Comment and label are either NULL or go through row.text, which should reject other types. I'm not coercing in readItem, because coercion is exactly what hides damage. The existing damaged-file test gets cases for INTEGER, REAL and TEXT data, unknown and empty accessibility, synchronizable 7 and -1, an INTEGER comment and a BLOB label. The last two first drop the column constraints with unconstrained(). Every case expects errSecDecode and no exception.